When a slot-page picture's sum byte doesn't match its matrix, the simulator takes the picture anyway. It should drop that picture, keep what the unit already had, count it as dropped, and log the received sum against the computed one.

Today Simulator::handle reacts only to a PictureSum event. It logs "picture sum byte" and calls pictureSumArrived() with no argument on each unit in lastActors_. The frame parser only emits PictureSum when the byte matches. Any other byte in the sum's place is not reported as a sum at all, so the unit never learns that the picture arrived damaged. I want the parser to report a non-start byte in that place as a wrong sum. A 5A there still starts the next frame. The simulator should then handle PictureSum and WrongPictureSum in one case. The log text differs by kind, and the byte from event.bytes goes down to Unit::pictureSumArrived(quint8). From there it passes to TakePictureSum, which decides whether to keep or drop the picture, probably by summing the matrix itself.

Sharing the case keeps the passOnEvents and writeState handling the same for both kinds. The label text also needs a case for the new kind. Tests should cover two things. The parser should turn a stray 07 after a picture into WrongPictureSum. The simulator should leave storedPictures, staticPicture and currentStatic unchanged, raise droppedPictures to 1, and log the sum byte next to the matrix sum.